The screenshot test covers each page in the light and dark palettes, but only at the window's default size. It never shows how the MSN page fits a small 1366x768 laptop screen, how the call log looks when it fills a whole screen and holds a lost call, or how the Clear dialog looks with its date range chosen. Reviewers need these pictures in both looks to catch layout and styling regressions in these cases.

Right now `screenshotsOfEveryPage` loops over the light and dark palettes and saves a shot of each tab at the current window size. First I need a lost call to show up. That is a call in progress that the next fetch no longer holds. To get it, I write an all-zero history file of `QL310_CALL_HISTORY_SIZE` bytes and point the adapter at it with the `history` command, checking that it answers "ok". Then I trigger a read through `mnuCLReadClick`. Whether this really marks a call as lost depends on the state left by earlier tests, so that still needs a look. I do this once before the palette loop so both looks show the same data.

Inside the loop, after the per-page shots, I save the window size and set it to 1366x768 device pixels. I divide by `QT_SCALE_FACTOR` when it is set, since resize takes logical pixels. Then I shoot page 0. Next I resize to the screen's available geometry and shoot page 7, the call log, and then restore the old size. For the dialog I build a `ClearCCllForm` on the call log's store, wait until it is exposed, click its "RangeOption" button so the date boxes show, and save the shot. `findChild` would crash if that name changes, which would at least fail loudly. The test checks that the history command succeeds and that the dialog is exposed. The pictures themselves are for people to review.